When a scan skips entries that might hide a faulty driver, the file is still reported as healthy or repaired, and the summary counts it that way. Such files should get their own "incomplete" verdict so that users don't take an unfinished check for a clean one.

FileOutcome::Verdict returns Refused for an unscanned file and Faulty when any faulty entry remains. Otherwise it returns Repaired if some entry was repaired, and Healthy after that. Nothing records entries the scan skipped for a reason that could conceal the fault, so a partial scan looks like a full one. I'm adding an unexamined count to FileOutcome and an Incomplete value at the end of FileVerdict. The Verdict check for it goes right after the faulty test. A remaining fault still wins, but an incomplete scan outranks Repaired and Healthy, because a repair elsewhere doesn't prove the skipped entries are clean.

VerdictText needs the "incomplete" case. SummaryLine indexes counts by the enum's integer value, so Incomplete must sit last, and VERDICTS grows to 5 with five zeros. The rest of SummaryLine, which builds the text, probably needs a look so it prints the fifth count. The job code also has to fill in unexamined, and the JSON writer should probably expose it. Tests should pin down that faulty plus unexamined gives Faulty, that repaired plus unexamined gives Incomplete, and that the summary shows "E incomplete".